The install directory is resolved by reading the ProgramFilesDir registry value, and that code sits in the setup state. It duplicates the Shell Folders reader in the shell module, and the copies differ in small ways, such as how they bound the length and how they expand REG_EXPAND_SZ. The Samples subfolder path is also spelled out by hand in this file and again in removal. I want one shared folder-value reader, and the Samples path formed the same way everywhere, so that install, rollback and removal always agree on the folders they touch.

Today resolveInstallDir opens the CurrentVersion key itself and queries ProgramFilesDir into a buffer one byte larger than installDir. It terminates a value stored without its NUL. It expands REG_EXPAND_SZ through ExpandEnvironmentStringsA and copies REG_SZ through formatText. If that fails it falls back to "C:\Program Files". The shell module's readShellFolder does nearly the same job with its own FOLDER_VALUE_LIMIT and a hard-coded 256 for expansion. Two copies of this delicate logic (missing NUL, expansion overflow) will drift apart.

I'm generalising readShellFolder into readFolderValue(root, subkey, valueName, path, capacity), declared in the shell header. It caps capacity at MAX_PATH, leaves path empty on any failure, and returns whether it holds a value. resolveInstallDir then becomes a call to it plus the same fallback. The rest of the function still strips a trailing backslash and checks that derived paths fit. One behaviour differs: capacity is now clamped to MAX_PATH even if installDir is larger, so a very long ProgramFilesDir falls back to the default. That is acceptable because the derived paths must fit in MAX_PATH anyway, but I'll confirm installDir's size.

For the Samples folder I'll use formFolderPath(path, sizeof path, SAMPLES_FIRST_INDEX) from the setup layout, the same call removal uses for its empty-folder cleanup. That way the fit check here and the RemoveDirectoryA there form the same string. I still need to check that formFolderPath reports overflow the way formatText < 0 did. Tests should cover REG_SZ, REG_EXPAND_SZ, a value stored without its NUL, a missing value (falls back to the default), and an overlong value.